The default file name that a burst saves under is built from the serial number in the logger's session status, which may be empty or stale when the status never arrived. It should instead come from the USB serial of the port being used, as the download path will, so saved files reliably name the device.

In Burst, after the rows are collected, I build defaultName with DefaultDataName from f.Session.Status().usbSerial, the port name, a time stamp and the "-burst" suffix. That serial comes from what the logger reported over the link, so it depends on the status exchange having completed, and a burst left running can leave the answers out of step. The port itself already carries an identity from enumeration, so I take the serial with platform::UsbSerialNumber(port.identity). That ties the name to the physical device rather than to session state. DownloadOne gets the same treatment, so both commands name files consistently.

One edge case needs care. The --serial option now allows up to 32 characters, including "/" and control characters, since a hostile device might report them. I still need to check that DefaultDataName, or output.File, cleans such characters before they land in a path. A test should run a burst with no usbSerial in the session status and check that the default name still carries the port's USB serial and the "-burst" suffix.